On the Device Update form, the "Select An Update File..." prompt does not follow the chosen language. It appears in its untranslated form when the form first opens and again after a load or a kept-configuration restore finishes. Every other label on the form is translated. This one should be translated too, in all three places it appears, so that users running a non-English interface do not see a stray English prompt.

The prompt text is held in a namespace-scope constant, kSelectFile, which is initialised by calling Translated on the literal. Because it is a static constant, that call runs during static initialisation, before the application has installed its translator. Translated therefore probably returns the source string unchanged, and the result is kept for the whole run. The constructor, ButtonLoadClick and OfferKeptConfiguration all reuse that stale value. The other labels call Translated inline while the form is being built or used, which is why only this one stays in English.

The simplest fix is to keep one place that names the string but do the translation each time the text is needed. I'll replace the constant with a small function in the same anonymous namespace that returns Translated of the literal, and call it wherever kSelectFile was used. A function-local static would be cached on first use, which would probably come after the translator is installed, but it would still go stale if the language can change while the app is running. Translating on every call is cheap and avoids that problem. Repeating the literal at all three sites would work too, but it risks the three copies drifting apart and breaking translation lookup.

Other file-scope constants that call Translated elsewhere in the project probably have the same flaw and still need a look. A test should load a translator, build the form, and check that labelFileName_ shows the translated prompt on construction, after a load, and after a kept-configuration restore.